The main window still reaches the player, the video areas and its own message box directly, though the playback controller is meant to be the only owner of what plays. The window should follow the controller and hand messages to one dialogs part, so tests can answer there and the window shrinks to wiring.

Today the redaction tool's host asks m_player.GetFrameCounter() for the frame on screen. It reports messages through the window's own ShowMessage, and it gets the video areas as m_pFrontArea and m_pRearArea. Those are the last direct links from this redaction file to state the window is giving up. The header now says m_playback alone owns what plays, and that WindowDialogs speaks and asks for the window. The controls live under m_ui, where front and rear now are. So I point frontFrame at m_playback.FrameOnScreen(), keeping the CanSeek() guard and the -1 when seeking is not possible. I route the message through m_dialogs->ShowMessage and pass m_ui->front and m_ui->rear to the RedactionTool.

I could add a thin forwarding accessor on the window instead, but that keeps the very seam the refactor is removing. FrameOnScreen probably needs a check that it means the same as the old frame counter, or the marks will drift. A test should confirm the front frame reads -1 while seeking is not possible, and that a redaction message reaches the dialogs part.